Reading a backup file that holds one very long line, such as a multi-gigabyte row of values, costs far more memory than the line itself. The line reader's buffer grows by copying, so a long line can briefly need two or three times its length, and a large file can fail to read. The buffer should grow in place where the allocator can, so a long line costs about its own length. Separately, the in-memory byte source used to check text should sit with the other byte sources so that other code can read text the same way as files.

Today FileLines and the checker's LineReader keep their bytes in a std::string. When refill finds that the kept part of an unfinished line plus a block no longer fits, it calls resize, and std::string grows by allocating a new block, copying, and freeing. It also zero-fills the new tail. For a line much longer than a block, that means the old and new buffers exist together at every step. I want a small buffer of my own on malloc and realloc. For large blocks the allocator can often remap pages instead of copying, and nothing gets zero-filled. Reserving capacity on the string would not help, because the size of the line is not known ahead of time.

The buffer holds a char pointer and a size. It is not copyable, and it frees the memory in its destructor. resize throws std::bad_alloc when realloc fails, so callers see the same failure a string would give. The pointer must never be null: code searches data() even when the size is zero. So the constructor mallocs one byte, and resize asks for at least one byte. The callers change from &(*buffer_)[n] to data() + n. Both refill functions move to that form, as does the FileLines constructor that takes a shared buffer, which now takes the new type. Other places that build a FileLines with a shared std::string buffer, or index the buffer, probably need a look.

TextBytes moves out of the checker into file_lines. Its declaration goes in the header and its readAt in the source file, so the planned load path can reuse it. Tests should check that lines spanning many blocks come back intact, that a buffer shared across readers still works, that an empty buffer's data() is not null, and that reads of text past its end return 0.